The installer registers the program with the desktop. It writes a mime package, a desktop entry and icons from the theme folder into the user's data folder, then refreshes the caches. Uninstalling cannot take that registration back. There is no way to get the list of files that were written, no check that a path read from the uninstall log really is one of those files, and no refresh of the desktop caches after removal. The uninstaller should clean up the registration fully, remove only files that match it, and leave the mime and desktop caches current.

Install already knows what it writes. That is the mime package under mime/packages, the desktop entry under applications, and the icons named after kProgramIcon and kDocumentIcon, copied from the icon theme folder into icons/hicolor. I'll add RegistrationFiles to give that list back so it can go into the log. It walks the theme folder with QDirIterator over files in all subfolders, keeps the ones whose complete base name is one of the two icon names, and maps each one onto icons/hicolor under the data folder by its path relative to the theme. An empty theme folder gives just the two fixed files.

On removal, the path comes from a log file, so I can't trust it. IsRegistrationFile limits it to exactly what Install could have written. The path is cleaned and must be absolute and start with the cleaned data folder plus a slash. A "/../" left after cleaning is refused. What is left is either the exact mime package or desktop entry path, or it must match icons/hicolor/<size>/(apps|mimetypes)/<name>.(png|svg). In that pattern the name is kProgramIcon only under apps and kDocumentIcon only under mimetypes, and ".." is rejected as a name. I'm using this whitelist instead of a plain "inside the data folder" test because the data folder holds other programs' files.

Refresh runs update-mime-database and update-desktop-database, but only if mime.cache or mimeinfo.cache already exists. That way it doesn't create caches the user never had. It passes false to runTool, probably so that a missing tool doesn't turn into a hard failure. The uninstaller still needs to call these functions and log the files; I'll check those call sites. Tests should cover these cases:
- the list RegistrationFiles returns for a sample theme, with and without a theme folder;
- IsRegistrationFile accepting each legitimate file;
- IsRegistrationFile rejecting relative paths, paths outside the folder, the wrong icon in the wrong context, other extensions, and paths that lead out with "..";
- Refresh skipping tools when their cache is absent.